Saving an output set is not all-or-nothing. When one member cannot be replaced partway through, the members already written stay replaced and the rest keep their old content, leaving a mix of two runs. Old hourly files are deleted separately after the save, and any failure there goes unnoticed. Error messages never say what state the files were left in. A "\" in a path is also treated as a folder separator, so the wrong file can be read or replaced. A save should either replace every file of the set or leave them all as they were, and say which happened.

Today `StagedFileSet::add` writes each member to a temporary file beside its target, which it gets from `paths::resolvePath`. `publish` then renames the temporaries into place one after another. If a rename throws, it erases the entries up to and including the failing one and rethrows. The earlier members stay replaced, and the destructor unlinks only the later temporaries. So a failure on the third file leaves the first two new and the rest old. `saveOutputSet` makes this worse: when there are no hourly files, it deletes the old ones with `std::filesystem::remove` after publishing and ignores the error code. That step is outside the set and cannot be undone.

To be able to roll back, each earlier file has to survive until the whole set is in place. I keep it aside beside its target under a temporary name. I prefer `::link` for this, because a second name leaves the target in place until the new file is renamed over it, so there is never a moment when the file is missing. Where the file system refuses a second name, I fall back to `::rename`. Copying the old bytes would also work, but it costs I/O and loses the file's identity. A target that does not exist is marked as created, so rolling back unlinks it.

Removal becomes a member of the set with an empty temporary. Publishing moves that file aside and never unlinks it there, so it can be put back. Only a regular file or a symlink is moved; a folder or a device of that name stays. On any `FileError` I put the placed members back in reverse order and collect any that cannot be restored. Each of those messages names where the earlier content is kept, or says that an added file could not be removed. Then I discard the staged temporaries and throw. Only after every member is placed do I unlink the aside names.

Some edge cases need care. If the final rename fails after a link, the earlier file is still at the target, so I just unlink the second name. After the rename fallback, the file has actually moved, so that member has to join the placed list to be put back. The temporary counter must be shared between the save temporaries and the aside names, or the two could collide, so it moves into a shared function. The rewritten message adds a full stop if needed and then either lists what could not be put back, or says "Every file of … was left as it was." It says "No file of … was written" when none of the targets exists. That is why the set gets a name, such as "the output set …". A failure during `add` is told the same way.

The other part is about paths: `"\"` is a character of a name, not a separator. So `readFileBytes`, `TextFileWriter` and the set use `paths::pathOnDisk`, and `refusedFile` splits only at '/'. A save aimed at a folder now says "a folder, not a file". `saveOutputSet` has to switch to the named set, copy the report files in as set members (so a read failure is reported with the set's message), and list the hourly files for removal instead of deleting them afterwards. The header comments need the same update.

Tests should pin down several things. Backslashed names must be written, staged and read as named, and the slash spelling must stay untouched. Saving onto a folder must be refused and the folder left alone. A publish that fails at a later member must leave earlier members with their old bytes, leave files the set added gone, and leave no leftover temporaries. The message must state the outcome. The test helper for an unreplaceable file probably serves to trigger that failure.